Someone playing with only a gamepad cannot change which pad button does what. There is no way to reach a gamepad page in the options from the pause menu and rebind an action such as jumping to another button. Pad players should be able to open Options from the Start pause menu and see the pad's actions. They should be able to pick an action, press the new button, and see the binding change, with clashes visible. A defaults button should restore the original layout, and B should close the window. All of this must work without a mouse or keyboard.

Today the pad-only test walks through movement, the map, and the Start pause dialog, then quits through "Quitter le jeu". It never checks that A makes the player jump. There is also no way to rebind pad buttons from the pause dialog with the pad alone. The dialog presumably has an "Options" entry, but the pad path through it is unproven, and the options window probably has no pad view and no capture step for a pad button. I want pad bindings stored per action, read as pad_bindings indexed by names like BIND_JUMP. The jump should go through that table, not a fixed PAD_A. The options window also needs a "Voir la manette" toggle next to the keyboard list, rows the focus can land on, and a "Boutons par défaut" button.

The tricky part is capture. After A is pressed on the "Sauter" row, the next pad button has to be taken as the new binding. It must not be handled as focus movement or as a confirm/cancel. That covers pressing Y, and probably B too, which should not close the window while a capture is waiting. When two actions end up on the same button, I would mark both rows rather than silently swap them. That keeps the state honest and visible. Restoring defaults has to set BIND_JUMP back to PAD_A. B outside capture closes the options window and leaves the pause dialog open underneath, so the existing quit path still runs.

The test should first pin that A jumps, which guards the binding lookup. Then it drives Start, finds "Options" by its label, and presses A to open hud_windows.options. It focuses the toggle and the "Sauter" row by their layout rectangles, which are built from W and S. Pressing Y must set pad_bindings[BIND_JUMP] to PAD_Y and keep the window open, and a screenshot records the marked rows. Defaults then restore PAD_A, and B closes the options window. The rectangles must match the window layout exactly, so the layout code and the test need to agree.